The stage-select screen code, like the rest of the project, still uses naming that says little about what things are. The global game state, the offscreen bitmap type, rectangles, stage pool and progress records, the assertion macro, the sound-playing class and several headers all carry leftover prefixes such as "T", "Kiln" and "Unit". New contributors have to learn what each old name means. I want this file moved to the project's descriptive names, in step with the other screens and the tests, with no change at all to how stage selection looks, sounds or behaves.

This file draws the stage-select screen and handles clicks on it. It decides whether the previous or next stage can be reached and counts the words still free in a stage's pool. For the extra stage it sums the free words over every battle stage. It reads and writes the global `GameData`, draws into a `TKilnBitmap`, uses `TRect`, `TStagePool` and `TStageProgress`, checks input with `KILN_ASSERT` under an area string held in `kUnit`, and plays click sounds through `TKilnWave::PlayWave`. None of these names says what the thing does. "Kiln" and "Unit" in particular mean nothing in this codebase.

The neighbouring files are moving to a consistent vocabulary: `CurrentGame` for the game state, `OffscreenBitmap`, `Rect`, `StagePool`, `StageProgress`, `WF_ASSERT` and `SoundCues`. The headers become `draw/screen_common.h`, `shell/main_form.h` and `shell/sound_cues.h`. The range-settings screen, the question screen and the battle-rule tests all switch to these names. If this file keeps the old ones, it stops compiling once the old headers and types are gone. So this is a mechanical rename here, and I keep it strictly mechanical. Every condition, bound and call order stays as it is, including `stage >= 1 && stage <= kBattleStageCount`, the `stage <= kBattleStageCount - 1` test in `HasNextStage`, and the decrement and increment of the stage followed by `DrawScreen()`.

I could keep the old names alive with aliases or typedefs and let files migrate slowly. That would leave two names for the same global and the same types, which is exactly the confusion I am trying to remove. The other screens are being converted at the same time anyway, so a clean switch is simpler than a transition layer.

One detail needs care. The local constant holding the assertion area is renamed from `kUnit` to `kCheckArea`, because the old name suggested a unit of measure. Its value stays the string "UnitPaint", which keeps assertion messages from this file identical. Anything that filters logs or matches assertion text by that area string keeps working. The question screen does the same with its own constant. Changing the string itself would be a separate, visible decision, and I leave it out of this work. `WF_ASSERT` probably takes the same condition and area arguments as `KILN_ASSERT` did, but I still need to check its definition in `support/assertion.h`.

Beyond the identifiers, the include list changes. `draw/unit_paint.h` becomes `draw/screen_common.h`, `shell/unit_form.h` becomes `shell/main_form.h`, and `shell/kiln_wave.h` becomes `shell/sound_cues.h`. The game-data and stage-pool headers and `texts.h` keep their paths. I also need to confirm that helpers this file relies on, such as `FillGradient`, `DrawCenteredLines`, `SetTextFont`, `MouseInRect`, `SetScreenState`, `StageNumberText` and the rectangle constants, are still declared by the renamed headers under their current names. The build system probably lists source and header paths too, so it needs updating for the renamed headers.

Nothing new should need testing, since behaviour is unchanged. The existing tests, now written against `CurrentGame`, must still pass. A useful check is that stepping between stages still stops at stage 1 going back. Going forward should only be allowed up to `kBattleStageCount` and only from a cleared stage. The free-word count for the extra stage should still equal the sum over all pools.